The handler that moves the keyboard from a tab down into its page stores the page as a plain widget and then casts it back to the song page type. I want this written more directly, with exactly the same behaviour for the user.

Today TabBarEvent picks the page for the Down key with a nested conditional. It takes PropertyPage if it is visible. Otherwise it takes BarEditor if that is non-null and visible. Otherwise it gets nullptr. The result is held as a QWidget*, so the code then has to static_cast it back to TSongPage* to call EntryControl. That round trip is awkward and hides that both candidates are song pages. It also means a wrong candidate would only fail silently at the cast.

I will hold the page as TSongPage* from the start. I choose PropertyPage when it is visible and BarEditor otherwise, and fold both the null case and the visibility case into one check before returning false. The outcomes match the old ones. A visible PropertyPage is taken. A missing BarEditor, or one that is hidden, returns false. A visible BarEditor is used. The fallback to nextInFocusChain when there is no entry control works unchanged, since a TSongPage is still a QWidget. A test should check all three cases: Down with the property page showing, Down with the bar editor showing, and Down with neither showing, which must leave the event unhandled.